Spine recognition only finds a table record when the spine's canonical signature equals the signature on the record's head line. Some records list another spine as their first alternative presentation (a Type1 description, such as the figure-eight knot complement's spine given for Q2_1). A spine isomorphic to that alternative is never recognized as the record. Spines that match a record's description should resolve to that record.

Separately, a molecule vertex resolved by its key keeps gluings and fillings in arbitrary coordinates. Other presentations of the same manifold then give different codes. Such vertices should be brought to the record's normal form.

FindAtomRecordOfSpine computes the spine's iso signature, looks it up with table.FindBySignature, and checks the result's complexity and torus count. When that fails it returns nullptr. Descriptions that are themselves spines never take part. Their signatures probably are not stored with the record, so there is nothing to look up directly. I keep the direct lookup as the fast path. On a miss I scan the records of the piece's range, from first to last, the same range the function already uses. For each candidate whose Child() has GetNextType() == kNextSpine, I test the child against the text and return the parent candidate, not the child. The scan polls ThrowIfStopRequested, because building spines can take a while.

The test belongs in its own exported function, MatchesRecord, so it can also be unit-tested. It rejects unusable records and empty signatures. If a record carries a signature, it compares that. Otherwise it builds the record's spine inside a TWorkHeapScope, so the scratch spine does not leak into the model heap. It treats a BuildSpine result other than 1 as no match, splits the spine into components, and compares TIsoSignature::Compute(spine, 1). One case to check is a head record with a signature but a non-matching text: it must return false, not fall through to building a spine.

In RecognizeByTable, a vertex found through its key (mark == 0) has no spine, so its coordinates are already the record's. For usable records with no next presentation, I call MapAllTori to normalise gluings and fillings. For a vertex with a spine I leave the gluings alone, because the isomorphism's torus map is not applied, and the header comment needs to say so.

Tests should pin three things. A Type1 description must match its spine's signature, "cPcbbbiht". It must not match a different one. The head record must not match the description's signature, since its own signature is different.